The Qt demo/test program builds its own Toolkit by copying pieces from the fake toolkit. Toolkit now also carries a keyboard-shortcuts service, and this program no longer compiles. It should build again and keep the fake shortcuts service from the base toolkit.

Today main builds qtToolkit with brace initialization. It takes window, dialogs, timers, events, clock, files, keys and mouse from the fake toolkit's base. It swaps in the QtCanvas and the QtTextMeasurer. Toolkit is probably an aggregate of references, so every member has to be given a value. Since Toolkit gained a shortcuts member after mouse, this initializer is one short and fails to build. The fix is to pass base.shortcuts as the last element. It lines up after base.mouse, in declaration order.

I could write a real Qt shortcuts backend. But this program only replaces rendering and text measuring, so reusing the fake one fits how it is built. I'm also reflowing the initializer so the longer list stays readable.

Other places that build a Toolkit by hand probably need the same extra argument, so I still need to check them. The test to rely on is simply that this target compiles and runs as before.